The shell combo box, tree view and list view each link to the other two. Today that linking logic is copied by hand into six setters, so every copy must be kept in step. The six setters should share one implementation and keep behaving exactly as they do now.

Each setter, such as TlxCustomShellComboBox::SetShellTreeView or SetShellListView, runs the same steps. It reads the old link and returns early if the value is unchanged. It then stores the new value with Set. If the old partner still points back at this control, it clears that partner's back-link. Finally, if there is a new partner, it pushes this control's FRoot into it and links it back. The only things that differ between copies are the field and the pair of back accessors on the partner class. I plan one template helper in the shared shell header, parameterised on the two control types, that takes the TComponentRef field and pointers to the partner's getter and setter.

Inside the helper I cannot reach FRoot, so it needs to go through Self->Root(). I still need to check that each class has a public Root() that returns the same value as FRoot. The header also has to include TComponentRef.h. Behaviour should not change. The early return on the same value stops the mutual recursion, and the back-clear only fires when the old partner still points at Self. Tests should cover relinking, unlinking to nullptr, the new partner taking this control's root, and the old partner no longer linking back.